Console inputs (sACN, Art-Net) are registered into the units service, and their state is carried in every service snapshot. That couples the core service to console-specific display data that only the web control page shows. The input states should still appear on the control page, but the core service should no longer hold or report them.

Right now the console front end calls service_.addInput for its sACN and Art-Net receivers when it opens. UnitsService keeps those pointers in inputs_, and snapshot() copies each input's inputState() into ServiceSnapshot::inputs before it takes the mutex. The web front end then passes the whole snapshot to stateJson. This ties the service header to input_view.hpp and makes the service responsible for data that passes between two front ends and that it never uses itself. I am taking addInput, inputs_, the snapshot field and the include out of the service. Front ends will offer their inputs to one another from main instead: once every front end has opened, main gathers the console's views and hands them to every running front end, and the web front end builds its state JSON from the snapshot plus those inputs.

This also needs changes elsewhere. stateJson gains an inputs parameter, the FrontEnd interface gets default hooks for the console to offer its views and for the web front end to receive them, and main's start-up loop moves to a uniform open sequence that includes the local socket. Tests should check that the state JSON still lists each input in console order. They should also cover a running front-end set with no console, where the inputs list is empty, and a service snapshot with no inputs.